In the main sale window, the row layout shifts while the user sells. The running receipt starts as a thin strip and only widens to its column once long texts come in. The code entry field also shrinks when the multiplier or total next to it shows longer text. The columns should keep their widths from the first item on, so the screen stays steady.

Right now memCup takes whatever width its size hint asks for. Before the first item, and right after it, that hint is small, so the layout gives it a narrow strip. It only grows once long text lines show up. labMult has only a maximum width, the advance of "99999999 X" plus 8, so it shrinks and grows with its text. edtCod beside it then takes up the difference and changes width. The cause is the same in both cases: content is driving the horizontal size. I set the horizontal policy of memCup to Ignored, so the layout hands it its share of the row no matter what it shows. I also set retain-size-when-hidden, so its room stays reserved while it is hidden before the first item.

For labMult, a fixed width equal to that same maximum removes the variation entirely, and it still follows font scaling because aplicaFontes recomputes it. Setting a minimum equal to the maximum would do the same, but setFixedWidth says it directly.

The existing test that sells an item with a long total currently marks the memCup and edtCod width comparisons as expected failures. Those markers can go. The test should also check that memCup is wider than a third of the window, so a thin strip cannot pass unnoticed.